The test for the icon painter, like the painter sources and the other tests, is wrapped at a narrower line width than the project now wants. Signatures, initializer lists and QCOMPARE calls are split across lines even though they would fit on one at the wider limit. I want this file reformatted to the wider column limit so it matches the rest of the tree and a formatter run leaves it alone. Behaviour and test coverage should stay exactly the same. This is a pure layout cleanup.

Right now this test file breaks lines at roughly a hundred columns. The TextKeys string list is split in two. The fake painter's paint override wraps before its QIcon::State parameter. One expected QVariantMap in givenOptionsOverrideDefaults_data spills onto a second line. In namesLookUp, the QCOMPARE on the "text" option is broken after its first argument. None of this is wrong; it just reflects the old width. The painter interface, GlyphIconPainter, the icon engine and the chart and icon-font tests are being rewrapped the same way, so this file has to follow or the tree ends up half-formatted.

I am letting the formatter's own choices decide the layout rather than joining lines by hand wherever I like. That keeps the result reproducible, so a later format run produces nothing. Where a joined line would still be too long, as with the paint signature, it breaks at the last parameter that fits, here before `const QVariantMap& options`. The override's wrapping must match the interface declaration in the painter header. Comments that already fit, like the note above the fake painter, stay as they are.

Nothing semantic changes. The keys, the expected maps, the override's parameter list and the comparisons are all the same tokens in the same order. The existing tests are the check: they should build and pass untouched. I do not need a new test. What I do still need to confirm is that formatting the whole project with the new limit yields no further changes in this file.